Calling FindSensorFaults with only a flight and limits works out the EGT groups' neighbours across the whole flight before any scan runs. That up-front work only pays off when the valve screen shares it. Used alone, the search should find the neighbours only on the rows it actually judges. A caller should also be able to pass EGT groups with no neighbours found yet.

Today the two-argument FindSensorFaults calls NeighboursOf on the flight's EGT CylinderGroups and hands the result to the three-argument overload. That overload's scan lambda then always receives &g for each EGT group. The CHT groups already go through scan with nullptr, and it probably works their neighbours out on the rows it judges. Precomputing for the EGTs is therefore wasted work when nothing else reuses it. I want to keep the shared-neighbours overload for the valve screen rather than fold the two paths together. Without it, the valve screen would have to compute the same neighbours twice.

In the standalone overload I wrap each EGT CylinderGroup in a GroupNeighbours that carries only its group and leaves the other fields empty. The three-argument loop passes nullptr whenever g.values is empty, so the scan falls back to finding the neighbours itself. One case needs a look: a group that NeighboursOf processed but whose values came out empty. It would now be recomputed in the scan, which should give the same result. The header comment needs a line saying that a group with only its `group` is handled. A test should check that both overloads, and a span of bare groups, give identical faults on the same flight.